Order and payment amounts are computed with plain arithmetic. A huge price or quantity silently wraps the total or the change instead of failing. The database sums use checked arithmetic, but the order's own total and the payment's change do not. Every total and every change should refuse results beyond the 64-bit range with the usual "El importe supera el límite admitido." error.

Right now Line::total returns cents * quantity inline, Draft::total adds the line totals with a plain +=, and Payment::change returns received - cents. All three can wrap on overflow. The database code works around this with its own checkedMultiply and an orderTotal helper that repeats the line summation with checks. So the same number comes from two paths, and only one of them refuses overflow. I'd rather put the check where the amount is defined. Then any caller of Order::total or Payment::change gets it, and Database::sales and Database::unpaid can call order.total() and drop their private copies.

Line::total and Payment::change move out of the header into the source file. There they use the overflow builtins and throw PCError::invalid with the same message. Draft::total checks each addition, and Order::total inherits the check through the draft. Order::total with no lines still returns 0. I'll document the checks in the header comments. Tests should pin down these cases: a line whose price times quantity overflows, a draft whose sum overflows only on addition, a change whose subtraction overflows, and unchanged results for normal amounts.